When a convert run fails to load its program file, the command line gives only the raw messages, with nothing saying why the run ended or what to do next. The program command is getting such hints, and convert should give the same guidance after a failed load.

Today runConvert sets the image file, calls document.onOpenDocument on the input, then warns about ignored records past the stop line. The terminal operator classifies each message on its own. It has no run record to judge from, so it cannot tell news from failure with the load's outcome in mind. It also prints no closing hint. The program path is gaining a record-following terminal and hint lines built from the load's RunRecord. Convert should reuse that rather than build its own wording. So I have the operator follow document.lastLoad() during the load and stop following right after. Then I print every line that runHints gives for that record, for the command-line reader, through op.hint.

The ignored-records warning stays where it is. I add no summary line for convert, because that belongs to the program command's outcome. I need to check that runHints returns nothing for a successful load, since I call it unconditionally. A test should load a bad file and expect a hint on stderr. A good file should produce no hint. The hint should still appear under -q.